File names that come from a kit description or from the disk get put into error and question messages exactly as they are. Linux lets a file name hold any byte except "/" and NUL, and a JSON description can even spell a NUL. So a name can cut a message short, break its line, or send escape sequences to the terminal it is written to. Such names should be shown with every control character (C0, DEL, and C1 spelt in UTF-8) written visibly as \xNN. Every other character, of any script, should stay as it is.

Today the Utf8Cut helpers do two things. They cut UTF-8 text to a byte limit without splitting a character, and wellFormedUtf8 replaces ill-formed sequences with U+FFFD. Nothing makes a name with control characters fit to show. The sample-search messages and the kit-folder errors probably splice the raw name in. I want a new function next to wellFormedUtf8, controlsEscaped, that walks the text with utf8SequenceAt. It writes each complete sequence whose code point is at most 0x1F, equals 0x7F, or lies from 0x80 to 0x9F as a backslash, an x and two uppercase hex digits. Everything else is copied byte for byte.

I won't reuse wellFormedUtf8 here. Bytes that are not UTF-8 (a Latin-1 é, or a lone 0x9B) must pass through untouched, because a reader using Latin-1 still sees the name right. Replacing them would lose information. So only complete sequences count as controls, and a lone 0x9B stays raw even though it would be C1 in Latin-1. A backslash in the name is not doubled. The aim is readable text, not a reversible encoding, so "a\x00" typed literally looks the same as an escaped NUL. I accept that.

The tests should pin down these cases: a plain name; an embedded NUL, built with an explicit length so it is not cut off; line break, tab and CR; ESC; the edges 0x1F and 0x7F; C1 spelt as C2 80 and C2 9B; letters of two, three and four bytes plus a no-break space (U+00A0, which is just past the C1 range); a literal backslash; Latin-1 bytes; and the empty string. The callers still need to be changed and given their own tests. That means the missing, unreadable and cut-short sample messages and the kit reader's file-name and member-name errors.